The CLI option-table type is called `OptionSpec`, and its tables are passed around as "specs". The name reads like a general specification rather than a single rule for one option. It should be renamed to `OptionRule`, with the parameter and local names following. Every subcommand's option table and the `cli::Parse` signature should use the new name. Parsing behaviour and error messages must not change.

The parser's `Find` helper walks a span of `OptionSpec` and matches an entry by long name, or by `shortName` when the argument was short. `Parse` takes that span as `specs`, looks up each argument's entry as `spec`, and uses it to decide three things: whether a value is allowed, whether one is required, and which key goes into `out.values`. I want the type to read as what it is, one rule per option. So I'm renaming it to `OptionRule`, the span parameter to `rules` and the lookup result to `rule`. I'm not keeping an alias for the old name. The callers shown (demo, replay, list, info, composite) build their own `kOptions` tables and can all be updated together. A leftover alias would just keep both names alive. I should still search the rest of the project for any other user of `OptionSpec`.

This is a purely mechanical rename. The header's struct and the `Parse` declaration have to change in step with the definitions here, or the build breaks. The `Complain` format strings for "takes no value", "needs a value" and the unknown-option message stay byte-for-byte the same, and so does the `--name=value` splitting. A test should pin down the existing behaviour across the rename: short and long lookup, a flag rejecting a value, a missing value at the end of argv, and an unknown option making `Parse` return false.